Two of the top-band confirmation tests, OnlyYesOnTheConfirmationDeletesAndExactlyWhatItNames and YesDeletesWhatTheDialogNamedWhereverTheSelectionWent, each build their failure label by joining a case's step names inline. That is the same loop written twice. A case should be named one way everywhere, and a change to that naming should only need to be made once. The test behaviour must stay the same.

Right now each of the two loops over cases starts a `what` string and adds each Step's `what` to it, putting ", " before every name except the first. It then passes the result to SCOPED_TRACE. The two copies match exactly. So there is no bug yet, only a place where the labels could drift apart if someone edits one copy and not the other. I will move this into a static helper on the fixture, next to the Step struct, so both tests call it and the label format lives in one spot. I thought about a lambda inside each test or a free function in the file. A protected static member fits better, because Step belongs to the fixture and the other helpers, like waitForDelete, already live there.

The behaviour has to stay exactly as it is. The helper takes the steps by const reference and returns the joined string, and each test wraps that call in SCOPED_TRACE. An empty step list still gives an empty label. Nothing new needs testing. The existing cases should produce the same traces as before.